When a subclass of SigningKey defines its own __setattr__ or puts a data descriptor on one of the record's field names, building records natively skips that code. The native path should only be taken when setting the fields runs nothing of the class's own, so user-defined setting behaviour is honoured.

Today builds_records_natively only checks two things: that the class runs the generated __init__ (runs_generated_init), and that its __post_init__ is still the native one. If both hold, records are built by the fast path, which presumably writes the fields directly. A subclass can still override __setattr__, or declare a property or another data descriptor named after a field. The generated __init__ would route field assignment through those, but the native path bypasses them, so its results silently differ.

I am adding two checks. First, the type's tp_setattro must be PyObject_GenericSetAttr. Second, for each of the kFieldCount fields I look up field_name on the type with _PyType_Lookup, which finds the attribute without running a descriptor. If what it finds has a tp_descr_set, I fall back. Plain class attributes and non-data descriptors stay on the native path. The header comment needs to list plain attribute setting among the things the native path runs. Tests should cover a subclass with __setattr__, one with a property on a field, and a plain subclass that stays native.